The parameter holding the MethodSpec is called `spec` in `match_arguments`, its declaration, and the encode and batch method templates. The name says little at call sites. Rename it consistently to `method` so readers see at once that it describes the bound method being called. Behavior must stay exactly the same.

Today `match_arguments` takes `const MethodSpec& spec` and reads `spec.count`, `spec.required`, `spec.params` and `spec.function` to fill the argument slots and to build the TypeError messages. The same name appears in its declaration beside the `MethodSpec` struct, and in the `encode_method` and `batch_method` templates, which just forward it. The comment above `encode_method` says the variants are "told apart by `spec`", so that comment has to follow the rename. I'm renaming the parameter rather than the struct. The type name stays correct, and only the local name is too generic. Keeping `MethodSpec` means no other code needs to change.

This is a pure rename, so every use in the bodies changes, and the declaration and definition must agree for readability. No logic changes. The positional-count check, the keyword lookup, the duplicate detection and the missing-argument message keep their exact text. Other templates probably still use `spec` and need a grep. Existing tests of the TypeError messages should pass unchanged, and that is what pins this down.